A producer's column-name label in the chart panes always shows a tooltip that repeats the label's full text, even when nothing is cut off. That is noisy and redundant. The tooltip should appear only when the label shows less than the whole name, whether from ellipsis or from blanked line breaks.

NameLabel shows a producer's column name as single-line plain text. Control characters become blanks, and the text is elided at the parent's right edge. Today setName replaces the text and always sets the tooltip to the whole text, so even a short, fully visible name gets a hover that just repeats what is already on screen. I want the tooltip only when the displayed text differs from text(). That covers elision, and probably also names whose line breaks or control characters were blanked out, since the shown form is then not the whole text. A label that shows everything should clear any earlier tooltip.

The tooltip has to be decided after sizing, because elision depends on the width. If the parent later resizes and the elision changes, the tooltip probably has to be recomputed wherever the elided text is recalculated, not only in setName. That needs a look. Tests should pin down four cases: a short name gets an empty tooltip, a cut name gets the full text, a name with a newline gets a tooltip, and shortening a previously long name clears it.